The players, locks, inventions and diplomacy dialogs each repeat the same teardown and list-box lookup. The copies have already drifted: the players dialog redraws the editor before releasing its stores. One consistent, non-throwing close behaviour is wanted for all four dialogs.

Today the EIGDiplomatie destructor wraps its own try/catch. It detaches the item stores of PlayerListId and OtherListId, calls refreshEditorEnvironment(true), and traces "EIGDiplomatie::~EIGDiplomatie" if anything throws. Its list() does a dynamic_cast on dialogControl with DialogFile. EIGOptions, EIGLockDialog and EIGPlayer copy the same pattern with small differences. Options and Lock clear their row vectors first. Player refreshes before detaching, which is the inconsistency I want gone.

I'll move the whole teardown into the shared player-dialog helpers as one noexcept function. It takes the root, the list ids and a trace label, detaches first, then redraws, and catches and traces under the given label. Each destructor then becomes a single call. The list lookup moves beside it, and so does the per-player row bounds check that Options and Lock share. A null root still just skips detaching. For diplomacy the behaviour stays the same. A test should still show that the four dialogs, used in turn and saved, load back what they set.